Saving a large document is slower than it should be. The keeper thread passes over the editor's text twice, once to hash it and once to copy it. It should make one pass instead, with the same hash result. Separately, a tab that is neither mapped nor a large file should be written again without a question, since nothing is known about its bytes.

In SaveEditorBytes, the keep lambda on the second thread currently hashes the whole text with ByteHasher, then works out the line ending, then assigns the whole text into bytes. That means two full sweeps over what can be hundreds of megabytes, and the second sweep no longer finds the data in cache. I plan to reserve bytes, then copy in blocks of 262144 bytes and hash each block from the fresh copy right after appending it, while it is still warm. The line-ending scan moves ahead of this. A single fused pass beats parallelising the two passes and keeps memory traffic down.

The bad_alloc path needs care. The exception can come from reserve or from an append part-way through, after the hasher has already taken some blocks. So the handler resets the hasher, re-adds the BOM when withBom is set, and hashes the source text directly. The hash then still describes the full file on a save that writes it. The value is assigned once, after the try. A test should pin down that the stored hash equals a one-shot hash of the BOM plus text, both when the length is a multiple of the block size and when it is not.

In LookAtFile, a tab that is neither mapped nor LargeFile currently falls through with `same` at its initial value, probably false, and so reports RewrittenInPlace. I will return FileLook::Other there, so the file is rewritten without asking. How callers treat Other still needs a look.